Every collection of a script run walks everything the run still holds. A generator keeps most of what it reads, so the same long-lived lists get walked again and again. Near the heap's limit it is worse: the run collects again at every block it takes, each time walking everything it keeps, so a run that keeps everything crawls before it finally reports that the heap is exhausted. Collections should cost roughly what the run has newly made. Nothing the run still reaches may be lost, including cells it changes after they have survived. Lists that live a while and are dropped later must still be freed, and a run that truly keeps everything must stop soon with the exhausted error.

Today the collector has one kind of collection. It marks from the roots across all the run's blocks and sweeps. It collects once the run's blocks grow past MinimumBudget or twice what the last collection kept, whichever is more. That keeps the total work proportional to what the run makes. It does nothing about the fact that each collection walks all the kept data again. Near the limit the budget no longer helps: the run collects at every block it takes, and every one of those collections walks everything it keeps. A remembered set of old cells changed by the run already exists, but the collector still walks everything each time.

I want to make most collections minor. A cell that survived a collection becomes old. It keeps its mark and is neither walked nor freed until a full collection. A minor collection marks the young cells the roots reach, plus those reached from old cells the run changed since, which go through a write barrier. A full collection clears every mark first. It comes once the old cells have grown by as much as the last full collection kept (and by at least MinimumBudget), or when the heap nears its limit. I could instead just raise the budget, but that still rewalks everything. I could also scan all old cells for young pointers at each minor collection, but that is again proportional to what is kept. The barrier-plus-occasional-full scheme is what keeps both costs bounded.

The risk is a missed barrier. Any built-in that writes a pointer into an existing cell, vector slot or property list can store a young cell into an old one, and then that young cell is freed while still reachable. I test each kind of write after a collection has made the target old: rplacd and rplaca on a surviving pair, *conc extending a surviving list's end, store into a surviving vector, and putprop replacing a surviving property. I also cover *reverse, which probably relinks old cells in place, and a long mapcar whose early results survive collections while it appends the rest to them. Each expects the stored value intact after further calls to g that collect.

The limit behaviour needs its own tests. One sets the limit 8 MB above the current heap and conses a million kept cells. It must throw FatalError with "exhausted" in the log, after at least one collection and no more than 40 new ones. That pins down that the run no longer collects at every block near the limit. FatalError is why the test file now includes kernel/Errors.h. The other test checks that old cells are not kept forever. With a 6 MB margin it builds sixty lists of 2000 cells, about 270 KB each, and holds each only until the next one. That comes to more than twice the limit, so it must finish with length 2000 and no exhaustion. It can only pass if full collections reclaim lists that survived minor ones.

Other things change together. The allocator must know which blocks had cells given out since the last collection, since only their free slots may hold dead cells to return. Free runs should record their block for that reason. The budget comment and the file header need rewriting to describe minor and full collections.

Because a missed barrier fails silently and late, I also want a checking mode that verifies every minor collection. It should be on in test builds, under the stress setting (which also makes every fourth collection full), and when QM_KEST_COLLECT_VERIFY is set. The existing ShortLivedCellsDoNotFillTheLimit test should still see no exhaustion.